Writing an authorisation entry updates its QUORV row and then adds a history row. These are two separate steps, so a failure or a lost connection between them leaves the entry moved with no history. That history is lost. Both writes should be stored together or not at all.

Right now ODBCWriteAuthEntry stamps entryTime, calls ODBCUpdateAuthEntry on QUORV and then ODBCAddAuthHistory. Nothing ties the two together. If the second call fails, the first stays committed. I want one operation that wraps both calls in a transaction. It needs to be public because other callers may want the pairing without the time stamp. ODBCWriteAuthEntry would then set the time and delegate to it. If the caller already has a transaction open (ODBCInTransaction), I join it and return the result without ending anything, so the caller's rollback covers both writes.

Some edge cases: a failed begin is reported and returns -1. On failure I end with rollback, because the report has already given up the connection's work. If the commit's end returns -2, the data is committed and only autocommit stayed off, so I report that but return 0. A null entry returns -1. The header comment should describe the contract. Tests should cover a failing history insert, which must leave QUORV unchanged, and the nested-transaction case, which must leave the transaction open.